Once the process's ending has begun, the global dispatch queue drops what waits and what is posted later. Anyone blocked in `sync` on that queue then waits forever, because the task they posted never runs and nothing tells them. Even a task that would be dropped stays in the queue until a worker is next free to look at it, so waiters hang behind long-running work. `sync` should always return with its task done. A task the global queue abandons should run on the calling thread instead, and the ending should release waiting work immediately rather than lazily.

Today `DispatchQueue::sync` posts a lambda through `async` that runs the task and then sets a `std::promise<void>`, and the caller waits on the future. The lambda captures everything by reference, so if the queue discards it unrun, nothing sets the promise. The header already says the global queue drops what waits and what is posted later once `ProcessEnding` has begun. In that window a `sync` on the global queue deadlocks. That is a bad failure, because the ending is exactly when code is trying to flush and close things. There is also a latency problem: waiting tasks are only dropped as a worker comes up to them, so a waiter can be stuck behind whatever those four workers are busy with.

I want the answer to come from the task itself rather than from the queue. I'll give the posted lambda a `shared_ptr` to a small answer object that holds a `std::promise<bool>`. Running the task answers true. The object's destructor answers false if nothing has answered yet, so when the last copy of the lambda is destroyed unrun, the waiter hears about it. `sync` drops its own reference right after posting, so only copies of the task keep the object alive. If the answer is false, it runs the task inline. I could have `sync` check `ProcessEnding::hasBegun()` and go inline, but that races: the ending can begin after the post. Tying the answer to the lambda's lifetime covers every way a task can be dropped, now and later, without the queue having to know about waiters. The answered flag needs no atomics, because the run and the final destruction are ordered through the `shared_ptr` refcount.

For promptness, the worker queue gets a way to release everything at once. Under the state mutex it moves `ready` and `delayed` into locals, clears them, and calls `recount()` and `publishDeadline()`. After unlocking it does `notify_all`. The locals die at the end of the function, outside the lock, so the destructors that wake `sync` callers never run under the queue's mutex. `DispatchQueue::endingBegan` has to reach the global queue without creating one. So `global()` records its `WorkerQueue` in an atomic pointer when it builds it, and `endingBegan` does nothing if the pointer is still null. The queue is leaked, so the pointer stays valid.

Elsewhere, `ProcessEnding::begin` has to call the new hooks, which are private and reached by friendship. `OperationQueue` gets the same treatment: it needs to cancel pending operations even on suspended queues, which means a registry of weak states. The header comments need updating to describe the inline fallback.

Tests should pin down several things. A `sync` on the global queue after the ending has begun returns with its task having run on the calling thread. A `sync` caller blocked behind busy workers when the ending begins is released promptly and runs the task itself. Delayed tasks are discarded. Beginning the ending before anyone touches `global()` does not create the queue. Finally, an ordinary `sync` still runs the task exactly once, not again inline.